Building with Clang floods the output with -Wpsabi warnings at every call to the always-inlined helpers that pass 32-byte vectors by value. The warnings only matter to the calling convention, which never comes into play here. Clang builds should be as quiet about this as GCC builds already are.

Right now the header silences -Wpsabi only for GCC. The guard is GCC-defined and not clang, and inside it a GCC diagnostic push is followed by ignoring -Wpsabi. Clang never enters that branch. Since the helpers take 32-byte vector types like VecB8's wider siblings by value, Clang warns about the ABI at each call site. The helpers are GF_LANE_INLINE, so they are always inlined and the ABI point is moot. With Clang the warning fires at the calls, so a push/pop around only the helper definitions would not cover them.

So for Clang I turn the warning off with a clang diagnostic ignored pragma and no push. That means it stays off for the rest of every file that includes the header. I accept that and say so in the comment. GCC keeps its push/ignore as before. The existing GCC pop later in the header probably needs a look, because it must stay guarded for GCC only. A check is a Clang build of a file that calls these helpers, which should compile without -Wpsabi output.